On the product sales screen, customer and issuer texts can be longer than the columns that store them. This happens with the CNPJ look-up's quick registration, with "Altera | Dados", with the item description, and with importing a note whose issuer is a new customer. Today nothing pins down what happens then, so a text could be saved cut short, or fail, without the user knowing. The wanted behaviour: a text is stored exactly as the screen shows it when the column holds it. Otherwise the save is refused with a message naming the field, nothing is stored, and the window or page stays as it was.

The screen already has the pieces this depends on: the quick registration through TfrmCadClientes, the customer change driven by BtAlteraClick and BtGravaClick, and the XML import through BitBtn6Click. The one existing import test assumes a 60-character issuer name is always stored whole. It checks this with a `like 'COMERCIO%'` count and a query built by string concatenation. That holds only while the Clientes.Nome column is at least 60 wide, and it says nothing about what the user sees when the column is narrower.

The need is a single rule, "stored as shown, or refused by name", applied the same way on every path that writes a customer from this screen. The note's fields take 60 characters for names and addresses, and 120 for the item description, so those lengths are the natural test inputs. The column widths are schema facts, so I won't hard-code them. Each test reads them through LarguraDaColuna and builds the expected refusal with MensagemTextoLongo from UCamposTela.h. That keeps the tests right if a column is widened later, and the other screens' tests follow the same pattern. Branching on the width makes each test assert one outcome or the other, never a silent truncation.

For the quick registration, I feed the look-up a JSON with long name, street, complement, district and city. The expected refusal is the first field that does not fit, checked in the order Razão Social, Endereço, Bairro, Cidade, Complemento. On refusal, the single message is that text, the dialog is not accepted, CnpjIncluido stays empty and no Clientes row exists. On success, only the inclusion confirmation appears, each column equals the look-up text, and Edit14, Edit17 and Edit24 on the note show the stored values. A second case with a 62-character name must always be refused.

For "Altera | Dados" there are two kinds of input. Typing key by key through DigitarSobre stops at the Nome column, and the shown text is what gets saved and what DadosDaTela hands to the note as destNome. Text placed by setText over the column is refused with the "NOME / RAZÃO SOCIAL" label; the row keeps the earlier name, Edit14 keeps the long text, and BtGrava stays enabled so the change is still open. The item description is similar. Typing the whole 120-wide description plus extra stops at the column, the product is found by that exact text, and both Itens[0].Descricao and the data for the note carry it whole.

For import, the existing test becomes conditional. If the Nome column is narrower than 60, importing must refuse with "A nota não foi importada: o emitente dela não cabe no cadastro de clientes." followed by the field message. No client with that CNPJ may be created and the tree must stay empty. Otherwise the name is registered once, matched exactly with a bound parameter, and shown in Edit14. A new import test first loads a normal note, then tries an issuer with an over-long xNome, and separately an over-long xBairro. For the district case I rename the company so an existing registration cannot short-circuit the check. The length is the larger of the column width and 60, plus one, so it never fits.

The refusal must come before anything is registered or displayed. The client count, Edit53's key, Edit14 and the single tree item must all stay unchanged, and exactly one message must name the field. Since these paths are the ones that need to guarantee this, the production code probably needs a look to make sure each one checks before writing.